UExceptions.h sits under app/, yet the data access, dbf, platform, values and session layers all include it. Low-level code therefore depends on the application layer. The header should live with the platform utilities so the layers depend in the right direction. This test file's includes need to follow the move and stay in sorted order.

Right now this DBF test pulls in "app/UExceptions.h" next to "app/UApp.h". The exception types are used widely below the app layer: SQLite providers, the DBF parser and codecs, the code page and file utilities, the writers. That makes app/ a dependency of nearly everything, which is backwards. The header belongs beside UStrUtil and UFileUtil under platform/. ULog is moving there for the same reason, and the password cipher and data convert model are going to a model/ directory. The test still needs UApp.h because it really uses the app layer, so only the exceptions include changes here.

I am taking the chance to sort the includes alphabetically. That moves "dbf/table/UDBFDBase.h" after the dialects and io headers, and puts "platform/UExceptions.h" between the destination and support entries. The order must not matter for correctness, because each header should be self-contained. Nothing in the test's behaviour changes. The check is that the test target still compiles and its existing cases pass unchanged after the move. I also need to confirm that no file anywhere in the project still includes "app/UExceptions.h".